Computing the port and mismatch figures rewrites the floating-point flag state before almost every single figure, even though in nearly every call no figure raises anything. That repeated writing of the FP environment is wasted work on a path that runs often. I want the figures computed with the same values and the same "no value on a raised flag" rule, while touching the flag state only at the start of a computation and when a flag has actually been raised. Callers must still see the flags exactly as clean afterwards as they do today.

Today the helpers in PortFiguresOf and MismatchFiguresOf call platform::ClearFpFlags immediately before each figure: before the VSWR, the return loss, the reflected power, the delivered percentage, the product, the pair of uncertainties, and the numerator block. Number and Decibels then test Failed() afterwards, and the public ComputePortFigures and ComputeMismatchFigures clear the flags once more on the way out. So a call with no trouble at all still writes the FP environment four or five times.

Those writes are only needed when something was raised. If the flags start clear and every figure that finds a raised flag clears it before returning, the next figure starts clean exactly as it does now. I therefore make Number the one place that both detects and resets: when Failed() is true it clears the flags and returns an empty Figure. The isfinite test stays, but after the flag test, so a non-finite value that raised nothing returns empty without a write. Decibels drops its own Failed() check; any flag left over from computing its argument is still seen by Number after the logarithm, so the figure still comes out empty.

The alternative the code suggests, keeping the clears but making each one conditional on Failed(), would leave the clear-then-test pattern spread over every call site. Folding the reset into Number keeps the invariant in one spot. The entry points now clear unconditionally once at the start, because the per-figure clears no longer protect against stale flags left by the caller, and clear again at the end only if Failed(). Before the numerator block I keep a conditional clear, since the mismatch range is computed from intermediates rather than through Number, and Decibels can return empty for a non-positive argument without passing through Number.

One edge needs care. A flag raised by an intermediate that feeds two figures is now charged only to the first figure that tests it, since that figure clears it. The uncertainties are the case: low and high are both computed before either Decibels call. With p below 1 there, 1 − p and 1 + p are probably unable to raise the flags Failed() reports, but I want to confirm which flags RaisedFpFlags counts before relying on that. Similarly, the product p is now computed after delivered_pct without a clear in between; this holds only because Number clears on failure, so an overflow in delivered_pct cannot leak into p.

Nothing outside these functions should need to change, since the public signatures and the clean-flags-on-return contract stay as they are. The comments at the top and above the entry points need rewording to describe clearing on failure instead of before each figure.

Tests should pin down that a figure that overflows, for example delivered_pct from a huge mismatch_factor, has no value while the product and the later figures still get theirs; that flags the caller raised before the call do not empty any figure; that the flags are clear after both entry points, whether or not something failed; and that ordinary inputs give the same numbers as before.